Today a run's motion, original stepping or smooth, cannot be changed while the run goes on. The page should let a viewer switch between the two at any frame, including while the title scrolls, with no visible jump. In the title in particular, coming back to the original stepping must pick up exactly where the title would be at that tick. No line should appear twice or be skipped, so every title line shows at the same frames as in a run that never switched.

The original title steps through `title_progress`, a line and a phase that advance with the ticks. The smooth title keeps no progress of its own: it reads the line straight from the moment through `title_at`. If the motion goes to smooth and later back, `title_progress` still holds the line it had when smooth began. The original would resume from that stale line and replay the lines that went past in between. So the switch back to original in the title has to reset `title_progress` from `tick_count`. The line comes from `title_at({tick, 0.0})`, clamped to `title_line_count` once the title has run out, and the phase from `title_phase(tick)`. Going to smooth needs nothing in the title.

Outside the title the fish scene carries the state. To smooth, I begin the simulation at the first whole tick at or after `motion.moment`. To original, `motion_end(tick_count)` hands the simulated state back to the stepping. Choosing the current motion again does nothing. The web front end has to accept the request between a present and the next frame and report the result back. It also has to schedule smooth frames on every animation frame. Those pieces sit in other files.

For the title test I drive `title_scroller` with the fake platform at 7 ticks per frame. A frame hook records each presented frame's line, sets `motion.moment` to the current tick, and switches at chosen frame counts. The hook probably cannot capture, so it reads the switch points from static variables. The reference run without a switch should have (4748 + 6) / 7 frames. Each switched run, short, long, or late, must record exactly the same lines. Afterwards I reset `motion` so later tests start clean.